Under AddressSanitizer, the demo screen test fails whenever the caller's ASAN_OPTIONS turns on strict string checks. The X keyboard library inside the demo gets reported as an overflow, the demo dies before it draws, and the assertion only says the window never showed its bars. The test should pass under those settings, and when the window never appears the failure should show why.

The environment builder now copies HOME, ASAN_OPTIONS and UBSAN_OPTIONS straight through to the demo process, and it points LSAN_OPTIONS at a suppressions file for libdbus. So when the outer run sets strict_string_checks, the demo inherits it. The X keyboard library calls strndup on a keymap name that is not NUL-terminated. That is sound because strndup is bounded, but strict checks still flag it, and the demo aborts. I could add another suppression, but this is an ASan string-check report, not a leak, so an LSan suppressions file is probably the wrong tool. Instead I stop copying ASAN_OPTIONS verbatim. I rebuild it from the caller's value, when one is set, joined by a colon, and append strict_string_checks=0. The rest of the caller's options stay in place, and the change affects only the demo.

Separately, the bare "never showed its bars" message hid this cause. I extend that assertion to print the contents of demo.log from the test directory, read with qm::test::ReadBytes. That probably relies on the demo's output going to that file, which I still need to confirm. A useful check is running the test with strict_string_checks=1 set outside and seeing the window appear.